The report tool can only analyse a tenant. Users also want to print the journal of past runs for their registered systems, as text or CSV like the normal report. This should work without touching a tenant or the credential store, so the history stays readable offline.

The report formatting module already has a csv_row helper with RFC 4180 quoting. It builds one row from a vector of fields and ends it with a line break. Right now it sits inside the anonymous namespace next to csv_field, so only the report's own CSV output can use it. The new journal formatter, probably in report/journal_report, needs the same CSV output. Writing a second quoting routine there would let the two drift apart. So I move csv_row out of the anonymous namespace, keep csv_field internal, and declare csv_row in this header. That means adding <vector>. The behaviour of csv_row stays the same, so the existing report CSV should not change.

The command runner gets a journal path that returns before the Qt application and the credential store are set up. A test should check that csv_row quotes fields containing commas, quotes and line breaks, and that journal CSV uses the same escaping as the report CSV.